When a host saves its session as a bank chunk and later restores it into a new plug-in instance, the stored programs come back but the instance does not return to the program that was playing, with its edited values. The user hears a different sound after reopening the project. A bank chunk should restore the playing program as well. A chunk written by the new instance should also come out byte-for-byte identical to the one it was loaded from.

Right now getChunk writes either the current slot (for a preset) or `_bank` as it stands. Nothing in the bank says which program was active. setChunk checks that each program has the same parameter count as ours, replaces `_bank`, and returns. It does not touch `_cur_program`, so a fresh instance stays on its default program. I could add a separate field to the chunk format, but that would change the layout that other readers parse. Every program already carries flags, so I'll reserve one bit, CUR_PROG_FLAG, to mark the playing program. On save I copy `_bank` into a temporary BankManager. In that copy I set the bit on `_cur_program` and clear it on every other program, so a stale bit can never leave two programs marked. The live bank itself stays unmodified. On load I remember the marked index and strip the bit from `tmp`, then assign it to `_bank` and call setProgram so the engine takes that program over at once. If nothing is marked, as with older chunks, it falls back to the current program.

The test should select program 7 and edit parameter 11. It should then save the bank chunk and load it into a new instance. After that, effGetProgram should return 7 and the parameter should read back its value. Finally, the chunk read back from the new instance should match the saved one byte for byte, which shows the flag is stripped and then re-marked the same way.